The absurd-width test for Cairo output passes `--line-width 1e30`. It should instead use the largest width the tool can actually be given: the longest nominal width times a line's width. The test keeps checking that the huge widths and dashes in the PDF are written as numbers qpdf accepts. It matters because this is the case real users can reach.

The test AbsurdWidthsStayReadable currently draws lines_and_markers.tsc with `--line-width 1e30` and then runs `qpdf --check` on drawing.pdf. The limit on `--line-width` is probably changing elsewhere, and 1e30 may no longer be accepted. If so, drawn would fail before any PDF exists, and the test would stop covering what it claims. The realistic worst case is the longest nominal width multiplied by a line's width, so I want the argument to be the largest value the flag permits. That looks like `1000m`, which assumes the flag takes unit-suffixed lengths; the parser needs checking to confirm both points.

Rather than drop the test, I keep the same qpdf assertion and point it at this bound. I also expand the comment above the test so it says what "far beyond any sheet" means. The test should pin that the largest legal width, scaled by line width, and its dashes still come out as numbers a reader can parse.